When a map is installed, the package guard only reports a needed package that cannot be found at all, either in the run or in the game folder. Sometimes a package of that name does exist but lacks the object the map imports. A sound package bundled beside the map is one case; an older texture package already in the game is another. In both, nothing is reported and the server fails to load the map later. The end-of-run report should also name these imports that nothing exports. It should skip the warning when a later archive in the same run brings a complete package.

Today the guard keeps, for each installed package, just its name, archive and list of needed package names. For each package file in a destination it caches only the GUID, through `guidOf`, which returns a reference to an optional GUID. `missingNeeds()` can therefore say "needs X, found neither in the run nor in GAME". It cannot tell when X is present but does not export what the map imports, because the object tables of both sides are discarded after reading. The test drives this through the `needs` column of its cases, filtering observer lines on " needs ".

The root cause is what gets stored. The cached entry, `Held`, holds a GUID, and the record of a package that needs others, `Needing`, holds a list of names. I'll keep the whole parsed `UnrealPackage` instead, shared so that installed files and lazily read destination files look alike. `packageOf` reads on first ask. `guidOf` stays as a thin wrapper, but it now returns by value because there is no stored optional left to reference. The `judge` callers bind with `const auto` instead of `const auto&`. The import comparison already exists in `ImportCheck::unresolved` and in its message formatter. Reusing those beats writing a second walk over imports here, and it keeps game-owned packages out of judgement.

The report has to run at the end of the run, not at install time. A map can arrive in one archive and the fuller package in a later one, and only the final state of the destination counts. So `missingNeeds()` splits into the lacked-packages lines and the unexported-imports lines. Both collect into a shared "line to destinations" list, so a line true for both GAME and NET is said once as "in GAME, NET". Order matters: package lines come first, then import lines. An unreadable package yields a null pointer and should count as neither present nor judged. A missing package is already reported by the first pass, so the import pass must not repeat it.

The test needs three cases. The first is a map importing `Untitled.007.archives4` while the bundled `Untitled.uax` exports only `007.archives3`, with the network on, so both destinations appear in one line. The third is a `FooTex.utx` already in the game lacking `Wall.Stone`, which is reported. The second is the same setup plus a later `b.zip` carrying a complete FooTex with the same GUID, which reports nothing. That same-GUID detail matters, since otherwise the guard would keep back the replacement. The line filter becomes a regular expression matching " needs " or " imports ", so QRegularExpression is included. The column's comment grows to mention imports.

Each case runs for real and as a dry run, so the dry run must report the same import lines. That probably holds if the dry run records installs the same way, which is worth confirming. The test also asserts that the dry run leaves the files untouched.